Scripts that drive the browser window cannot tell how the page they navigated to was answered. They cannot see the HTTP status of the main document, such as 404 or 200. The only failure list they have is the log, and once anything takes an entry from it, that entry is gone. We want the window to expose a `StatusCode` property, with 0 when no answer came (a refused connection, an error page, the first empty document). We also want a `LoadFailures` property that lists every failed load of the window and its frames since the window's last navigation began, whether or not the log has been taken. That way a script can check a navigation's outcome reliably.

Today the page state keeps a single `m_failures` vector. `load_failed` and `load_cancelled` fill it, `forget_cancelled_loads` prunes it, and `take_load_failures` empties it. Nothing in the frame record keeps the response status. The network delegate reads the status only to build an "HTTP nnn" failure reason for codes of 400 and above. I will add `document_answered(frame_id, status)` and have the delegate call it for every document response. The hard part is ordering. One browser reports the response before the document commits and another reports it after, so the status can't be written straight into the shown document's slot. Each frame gets `answered`, which holds the status of the navigation in flight, and `committed`, which says whether that navigation has shown its document yet. If the frame has committed, the answer goes to `status`. Otherwise it waits in `answered`, and `frame_navigated` moves it into `status` when the commit happens. `navigation_started` and `page_restarting` reset both fields. A same-document move leaves `status` alone. A commit that had no answer, such as an error page, ends up with 0.

For failures, I won't derive the view from the consumable log. I'll keep a second vector, `m_window_failures`, and fill both through one `record` helper. The second vector is cleared only when a main-frame navigation begins, which covers both `navigation_requested` and `navigation_started` on the main frame id. `forget_cancelled_loads` must prune both vectors, because a cancelled load that a navigation replaced is not a failure in either view.

The tests should pin down several cases. A status answered before the commit must not show until the commit happens, and one answered after the commit must apply directly. Frames keep separate statuses. A fragment move keeps the status, and a refused load shows 0. Frame navigations keep the window's failures, while main-frame navigations clear them, whether the page asked for the navigation or the browser began it. Taking the log must leave the window's view intact.